When a property list holds text with control characters, such as \x01, writing it to disk quietly drops those characters and reports success. The file on disk is then a changed record, not the one asked for. Such a write should fail with a reason and leave any existing file untouched. Tab and line ends must keep working.

Right now toXml runs the tree through QXmlStreamWriter, returns the buffer, and never checks the writer's error state. The writer leaves out characters that XML cannot carry, such as control characters, and flags an error when it does. writeFile calls toXml and then goes on to the temporary file and the rename, so the shortened text replaces the old file with no complaint. The information I need is already there in w.hasError(); it is only being thrown away.

I'll move the rendering into a helper in an anonymous namespace. It fills a string and returns whether the writer stayed clean. toXml keeps its current behaviour and still returns the text with the characters left out, and its header comment should say so. writeFile checks the result before mkstemp, so a refusal never creates a temporary and never touches the target. It sets an error message and returns false. The writeFile comment in the header needs the new failure case. The test should write a good file, then try a tree whose name has \x01 alongside a tab. It should expect false, a non-empty error, and the old file bytes unchanged.